When a mix runs the master equaliser side by side with the channels, it starts from a guess, and if that guess does not settle the whole mix is run again in order. Progress reporting does not allow for this. It can report a channel, or the equaliser, as fully done and then do that work over again, so callers see a stage finish twice or see progress that does not match what is happening. Progress should never report a stage as complete until its counts can no longer be redone. Side-by-side runs that settle, and in-order runs, should report as they do now.

Today `report_progress` walks the channels in order. For each one it reads `lanes[k].mixed` and reports any increase, and it moves on to the next channel once `reported_done` reaches `run.samples`. After the channels it does the same with `equalised`. In a side-by-side run, `mix` may find after `run_plan` that the run has not `settled`. It then calls `start_again`, switches to `plan_in_order` and runs everything again. By then the reporter may already have passed several channels at full count, and perhaps announced the equaliser stage too. So the caller is told those stages are finished and then watches the same work happen a second time.

The cause is that a full count means "done" only when nothing can undo it, and the reporter has no way of knowing whether that holds. I plan to keep one flag on `Run` that says whether the counts are final. While it is false, every count the reporter reads is capped at `samples - 1`. Progress still moves almost to the end, but no stage is passed and the reporter stays on the current channel. Capping at the report side is simpler than holding back the lane counters themselves: the workers keep writing true counts, and the cap is just a `std::min` in two places. The existing `done > reported_done` check already keeps the reported values from going backwards once the redo starts from zero.

The flag has to be set in three places. It starts as `!side_by_side`, so in-order runs report exactly as before. `settle` sets it with release ordering once the guessed equaliser state is accepted, which happens while the workers may still be running, so the reporter reads it with acquire. On the fallback path in `mix`, it is set to true together with switching to the in-order plan. The final `report_progress` after the plans then sees final counts and reports everything complete once.

There is one edge case. `samples - 1` would wrap if `samples` were zero. The flag is false only when side by side is chosen, and that requires `run.blocks >= 2 * HEAD_BLOCKS`, so the count should be positive there. I'll note that condition next to the choice of plan. I also want to correct the comment on `equalised`, which counts samples of the master that have been equalised, not samples that are final. `start_again` should probably be checked to confirm that it leaves the report state sensible for the second pass.

A test should run a side-by-side mix whose guess fails to settle and record the progress callbacks. Each channel and the equaliser should reach `run.samples` exactly once, values within a stage should never go down, and no stage should start before the one before it has completed. A second case should let the guess settle and check that the reports still end at full counts. An in-order run should show unchanged behaviour.